A DDE "encrypt" command is run with a password the session already holds, and that password may only ever have been typed once. A typo would then silently produce files nobody can decrypt. Encryption should go ahead only with a password that was retyped identically or proven by a successful decryption. Otherwise the user is asked to retype it first.

The runner now asks for a retype when encrypting with a password that is known but unconfirmed. So the DDE command tests that set a password with SetCurrentPassword and then expect "encrypt" to run straight through would now meet a "Retype Password" prompt. That prompt could be cancelled or go unanswered, and the test would fail for a reason it is not about. SetPassword also resets the confirmed flag, so setting the password alone is not enough. In EncryptsAFolderBesideItsSources and AnErrorOfTheJobIsShownAndReplied, I mark the session's password as confirmed right after setting it, through form->Core().Session().ConfirmPassword(). The comment notes that the password stands for one retyped earlier.

I considered scripting a retype answer instead. Confirming directly keeps these tests about output placement and error replies. The prompting paths belong in the runner's table of cases, which now records whether the known password was confirmed and which captions were asked. The decrypt tests need no change, since decryption does not require a confirmed password.